On X11 without a compositing manager, the popup menus should still look right. When the screen cannot blend translucent windows, every pixel of the menu must be fully opaque, with a plain border and no shadow margin, because any pixel that is not opaque shows as black. The menu should also keep up when a compositing manager starts or stops while the program runs.

Today applyPanelLook() switches the window itself between translucent and opaque. It toggles Qt::WA_TranslucentBackground to match screenCompositing(), clears WA_NoSystemBackground when the screen does not composite, and destroys a hidden native window so that the next show recreates it with or without alpha. It then sets "opaquePanel". Tearing down the native window while the program runs is fragile. I think the simpler route is to keep the window translucent permanently: set WA_TranslucentBackground once in initMenu(), and in the about menu too. Then "opaquePanel" only tells the style sheet to paint an opaque panel at full alpha, and that shows correctly with or without compositing. The early return when the property already matches stays in place.

The header comments need rewording, because the menu no longer becomes opaque as a window. The test can no longer check the attribute. Instead it should scan every pixel of the grabbed image: all of them must be at alpha 255 when the screen does not composite, and at least one must be below 255 when it does.